Nothing checks how the keyboard moves through our windows. Pressing Tab in the main window follows the order the widgets were built in, so the card buttons, made a suit at a time, are visited column by column rather than row by row. Other windows and dialogs could skip a control, visit one twice, or jump around, and nobody would notice. Keyboard and screen-reader users depend on Tab reaching every control they can use, once each, in the order they read the window. The tests should catch any window where that fails.

The shared test support header can already answer modal windows, record failures, and compare results with tarnwick-cli, but it has nothing about focus. Each window test would have to write its own Tab walk, and they would all judge "interactive" and "in order" a little differently. I want a single helper that any test can call on a window, which returns an empty string when the Tab round is correct and otherwise a short description of the first fault. The main window's test can then sit alongside the fix that sets its tab order explicitly, and the dialog tests can use the same helper.

The walk should press real keys rather than follow nextInFocusChain. The static chain ignores focus policies, hidden and disabled widgets, and the focus proxies Qt sets up inside composite controls. Simulated Tab presses test what the user actually gets. So I show the window, activate it, and press Tab once if the focus is not already inside it. Then I keep pressing Tab from the focus widget and record where the focus lands. The walk stops when the focus returns to the first control, when a control comes up a second time (I list it again so the check can report it), when the focus leaves the window, or after 1000 presses as a hard cap.

The focus widget is not always the control the user thinks of. A spin box's focus sits in its inner line edit. A pay cell being edited has an editor widget inside the grid. Tab can also move between a grid's cells while the focus stays within the grid. I map the focus widget up its parent chain to the nearest item view, spin box, or combo box. Repeated landings on the same control count as one step, so moving within a control is not a step.

For reading order I compare positions mapped to window coordinates. The next control comes after the current one if it starts below the current one's bottom, or if it starts to the right while overlapping the same horizontal band. Both comparisons allow 2 pixels of slack for borders. The round can start anywhere, so one backward step is the wrap from the last control to the first. A second backward step is a fault. A round of a single control has no order to check, and an empty round is reported as "no focus".

To catch controls Tab never reaches, I need a rule for what the player works. Buttons, spin boxes, combo boxes, line edits and sliders count. An item view counts only if it selects or edits, and a text edit only if it allows text interaction. Invisible and disabled widgets, scroll bars, and anything inside a scroll area, spin box or combo box (headers, corner buttons, inner lines) do not count. Exclusive button groups need a special case. Tab reaches only the checked button and the arrow keys reach the others, so if any member of the group was reached, the rest are not missing. Fault messages give the class and the accessible name, or the object name when there is none, so a failure points at the widget.

The tests should pin down that the main window's round runs through the hand and then the board row by row, and that each other window is reached fully and in order. The pay editor test can also use the control mapping to check that typing starts in the grid, on the first pay.